The trader shuts itself down when it should not. A strategy that sends a query between authentication and login (or during the initialisation chain) gets refused as "not logged in". Today that refusal is taken as a failed initialisation, and it can stop the whole trader. A stray or late refusal of an authentication or login that is not the current one also kills the process. Only the chain's own failures should end the process or report initialisation failure. Strategy queries sent early should simply wait for the login. Error log lines should also not grow without bound when parameters are huge.

Right now `checkrsp` looks only at `reqfunc` when a response carries an error. Any `OnRspUserLogin` or `OnRspAuthenticate` refusal calls `exit_after_refusal()`, even one answering an older attempt from before a reconnect. Any refused `OnRspSettlementInfoConfirm`, `OnRspQryInvestorPositionDetail` or `OnRspQryTradingAccount` before login that is marked last goes onto `exception_queue_` as "初始化无法完成". That holds even when the request came from a strategy and not from the chain. A `ReqQryTradingAccount` a strategy sends just after authentication is refused by the front and is read as the initialisation stalling.

The cause is that the handler cannot tell who sent a request or which attempt a sign-in answer belongs to. So I want two facts it can check by request number. The first is whether this request belongs to the initialisation chain. The second is whether this number is the current auth or login request. For the first, the chain's branches (`on_authenticate`, `on_user_login`, `on_settlement_info`, `on_settlement_confirm`) will send through a `send_initialisation` entry point that marks the record. The stall branch then also requires `initialisation_request(n)`. For the second, `number_and_queue` records the numbers of the latest `ReqAuthenticate` and `ReqUserLogin`. `current_sign_in` then compares the refusal's number with them and treats 0 or a non-integer as not current. I could instead have added a list of "strategy kinds" to filter by name. But the same kind, `ReqQryTradingAccount`, is sent by both the chain and strategies, so the name alone cannot decide. Only a mark on the request can.

Not killing the trader is only half of it. The strategy's early query should still succeed. On the query road, a request without the initialisation mark that arrives before `is_login_` is held in arrival order, and the chain's own queries go past it. Once logged in, the held ones drain first so the order is kept. A wake token lets the loop notice the login. If the road stops, the held requests are answered as failed, not left hanging. That part is in the send loop, not here, but it is what makes the mark worth having.

While I am here, `front_rate_limit` replaces the two inline `std::max(... - 1, 1)` calls. It clamps `announced - 1` into `[1, kMaxFrontRate]`, so a front that announces a huge or odd frequency cannot set an absurd session or query limit. The subtraction is done in `int64_t` so it cannot overflow `int`. Log lines built from `json_dumps(param)` or `repr(param)` in the error and empty-data paths go through `capped_text` / `capped_repr`, so a huge record cannot blow up one log line. The `TypeError` fallback keeps its role but is also capped.

Edge cases to watch. A refusal whose `n` no longer resolves in `ReqID` is not an initialisation request, so it is logged and dropped. That is the intent for stray answers. The `continue` after `exit_after_refusal` still matters for tests where exit is replaced. Settlement confirm is sent twice by the chain (after login and after the settlement info query). Both go through the marked path, so either refusal still counts.

Tests should pin down several things. A strategy query fired from the authentication callback, against a front that refuses before login, completes with `true` and goes out after `ReqUserLogin`. The trader does not stop and nothing is queued on the exception road. A reconnect before login fails the held query with an empty outcome, and the trader then logs in normally. A stale sign-in refusal with a number other than the current one does not exit. Also worth a check: `front_rate_limit` at 0, at 1 and above the cap.